Opening a saved sonar file does not always restore its settings faithfully. The clock interval multiplier, cut-off and gain are each saved as a single byte, but a saved value above 127 comes back wrong: the cut-off or gain turns negative, and the multiplier turns into an enormous number. A file whose header holds impossible values, such as an unknown medium, an odd channel count or a record time too long for the buffers, is accepted anyway. Loading should restore each byte exactly as it was saved. A file with a bad header should be refused, with a message that says why, and the current settings should stay as they were.

When decodeHeader reads the multiplier, it takes the whole word of its slot. It reads cutOff and gain as the raw signed int32 from h.at(0, slot). Those three slots are written as a signed byte widened to 32 bits. A saved 200 therefore lands in the word as its sign-extended form. Read back whole, it becomes 4294967240 for the unsigned multiplier and -56 for the signed cut-off and gain. The tests currently accept that: cut-off 200 comes back as -56 and gain 130 as -126. The encoding is not at fault. The decoder ignores the fact that only the low byte carries meaning.

I'll add a small helper, lowByte, that masks a slot's word to 0xFF, and decode all three byte slots through it. Cut-off and gain are cast back to int32_t after masking. The values then round-trip as 0 to 255, and 200 comes back as 200 in every one of the three. One edge case is worth pinning in a test: a cut-off of -3 was saved as a byte, so it now comes back as 253, not -3. That is the byte on disk, and a test should say so. The existing case of a multiplier of 300 coming back as 44 still holds, because only one byte travels.

Restoring the bytes correctly still leaves the question of what a loaded header may contain. I'll add headerProblem. It takes decoded settings and returns either an empty string or a plain reason. It checks that the medium lies between kAir and kGranite, that there are 1 or 2 channels, and that samples are 8 or 16 bits. It checks that offsetBytes and deltaOffsetBytes are 1 to 32000, tuneScale is 1 to 10000, and the multiplier and cut-off are 1 to 255. The gain switch must be 0 or 1. Finally, plannedLengths(s).fit() must hold, which needs the buffer plan header included. Gain is not checked, since any byte is meaningful for it. Returning a reason instead of a bool lets the user see which field is bad.

The load path on the command side has to change with this. It should decode into a trial SonarSettings first and ask headerProblem about that trial. Only a clean header should be copied into the program, so a refused file leaves the settings untouched. That caller probably seeds the trial's wave format from the current one, so that an unknown rate code keeps the present rate. I'll also add fileMessage, which joins the fixed failure text and the reason with "\r\n" and leaves the text alone when the reason is empty. That way the existing failure messages keep their wording when there is nothing more to say.

The tests should cover the high-byte cases for all three slots and the -3 to 253 case. They should also include at least one file refused for each kind of bad field, checking that the message carries the reason and that the settings are unchanged afterwards.